Today the app has no idea of a current document. Opening a project, or picking one from Open Recent, simply replaces whatever design is on screen, even if it holds edits nobody has saved. Save always asks for a new file name. We want the app to treat the open design as a document: warn before unsaved work is thrown away by an open, a new design or quitting, and save back to the file it came from. Without this, one stray click can silently lose an hour of menu design.

Right now ProjectActions runs the whole open flow in processOpenProject. It reads the file into m_data through openProjectFile, shows an error and stops if that fails, and on success reloads the controller and emits projectOpened with no arguments. It then builds a status message from the warnings about missing icons, shows those warnings, and records the path for the recent list. openProject shows a dialog that leads straight into processOpenProject. The recent menu also connects directly to processOpenProject. saveProject always opens a fresh dialog that suggests "Project.brindleprj" and sends the chosen file to saveProjectToFile. After a save, only statusMessage and projectRecorded are emitted, so nothing outside learns which file the design now lives in.

The main window is getting a document object that tracks the current file and whether there are unsaved edits. It will drive New and Save, and answer mayClose when the window closes. That object needs some hooks from ProjectActions. It has to know when a design was saved or opened and from which path, so projectSaved(path) is new and projectOpened now carries the path. It needs a way to load a design without the user-facing extras of a normal open, which I assume it will use for things like restoring work left behind, and which should not leave an entry in the recent list. It needs a save dialog that can suggest the current file. And it needs to step in before any open replaces the design.

I'll split processOpenProject. A new openDesign(path, warnings) does the load, reports the error and reloads the controller, then passes the warnings back through an optional pointer. processOpenProject keeps the announcing part on top of it: emit projectOpened, the status text, showOpenWarnings, and projectRecorded. The status strings stay exactly the same. For the guard I'd rather not have ProjectActions call the document directly, since the document already holds a pointer to ProjectActions. So I'll add a std::function member, m_replaceGuard, and a whenReplaceable helper. The helper hands the replacing action to the guard if one is set, and otherwise just runs it. That keeps ProjectActions usable on its own, for example in tests, without a guard installed. I still need to check exactly how the guard gets installed.

openProject wraps the whole dialog in whenReplaceable, so the user is asked about unsaved work before choosing a file, not after. The recent menu has to go through the guard as well. openRecentProject(path) wraps processOpenProject in the guard, and the connection in RecentMenuController switches to it. chooseProjectFileToSave(current, chosen) generalises the save dialog: an empty current falls back to the old default name, and the chosen callback replaces the fixed connection. saveProject keeps its old behaviour through it.

There are a few edge cases. If the user cancels the guard, nothing should happen, which the callback style gives for free. A failed open returns false before projectOpened, so the document must not take on a path that never loaded. Because the guard receives a closure, it can show a window-modal box and run the closure later.

Tests should check that Open and Open Recent ask before throwing away unsaved changes, and that Cancel, Discard and Save each behave correctly. Once a document has been saved, Save should suggest its own file. After an open, undo or redo, every view should follow the store. Work that was left behind should be offered back, and should come back marked unsaved.